The test-seam helper in the module call gate has the name `at`. That name is too short and generic. Readers cannot tell that it is a point where a test can hold the calling thread, and it is easy to confuse with an indexing accessor or to collide with other names. The helper should have a clear, self-describing name and a short note pointing to where the seams are described. Behaviour stays exactly the same.

Today the file has a small free function `at` that loads `zebp11::seams::call_hook` with relaxed ordering and, if a hook is installed, calls it with a `CallPoint`. It is called at three places. In the `ModuleCall` constructor it runs right after `g_side` is read (`side_read`) and again once the call is counted on a side (`counted`). In the polling loop of `P11_WaitForCalls` it runs on every pass while `g_calls[left]` is non-zero (`draining`). The name `at` says nothing about its purpose. At the call sites, `at(CallPoint::side_read)` reads like a lookup rather than a place where a test can stall the thread between the seq_cst load and the increment.

I am renaming it to `seam_point`, which matches the `seams` namespace and `CallPoint` type, and adding a one-line comment that points to frame/seams.h. I am not turning it into a macro or moving it into the seams header, because it is file-local and already cheap when no hook is set. The three call sites are the only uses I know of in this file. Anything else that spells `at` still needs a grep, though it is probably local. Nothing changes in the side/retry protocol, the memory orders or the poll intervals. The existing seam-driven tests should pass unchanged, since the hook and the `CallPoint` values are the same.